Several protocol test files each carry their own copy of the code that wraps a hex payload into a full frame: a length byte, the payload, and an XOR check byte. They also still include the station headers from the old config directory. The frame-building logic should live in one place in the shared test support, so the tests stay consistent. The includes should follow the headers' new location.

In this test file, Frame decodes the hex payload with FromHex and puts the payload size in front of it. It then XORs every byte of the length and payload together and appends the result as the check byte. The history-answers test has the same body word for word. The shared test support is the natural home for it, and since the tests link against it they can use the helper directly. It returns a plain std::string and Frame wraps it in ShortString<255>, so callers keep the same type they get today. That means none of the call sites need to change. The station definition and station record headers have moved from config/ to core/, so the include paths here have to follow them.

The check byte covers the length byte as well as the payload, and the shared helper must keep that exactly. The existing frame expectations in these tests are what pin it down. Oversized payloads were never guarded before and still are not. The length is cast straight to a char.